When the user answers an incoming call while another call is still in progress, the answer is built without the offer of the call the window shows. It should answer with that call's offer, so that accepting a second call connects instead of failing.

Right now answerCall fetches a token and then awaits beginFlow, which starts a new flow in the Connecting state. Only after that does it call offerFor(callId) to get the SDP offer of the call being answered. The new comment says that ending the call in progress forgets what the poll reported. If beginFlow tears down an ongoing call, which I infer from that, then by the time offerFor runs the offer is gone and offerSdp comes back empty, even though the window still shows the call.

The fix is to read offerFor(callId) before co_await beginFlow, right after the token check. The lookup is synchronous and only reads state, so moving it earlier costs nothing. I keep it keyed by callId so it still returns the offer of the shown call and not whatever the poll saw last. A test should answer a second incoming call while one is active and check that the answer is made with that call's offer.